Tally can take its outbounds from tally.ctl alone ("BSO") or from binkd's configuration. Husky users, though, keep their outbounds, file boxes and links in fidoconfig, so they must copy them into tally.ctl by hand or get an incomplete report. I want "Mailer husky" to read fidoconfig directly: from MailerCtl, else from wherever the husky tools find it. Its outbounds and file boxes should be counted, and its links' names, pauses and AutoPause days carried into the report.

Today the header knows only two mailer values, kBso and kBinkd, and AddBinkdStyles turns binkd's domains and boxes into outbound styles. Husky needs a third value and a matching function that takes a parsed fido::FidoConfig and adds to OutboundStyles. What it adds is the Outbound directory, counted as the zone of the first Address, plus FileBoxesDir as long boxes and each link's own FileBox, which is that link's box whatever its name is. Directories that don't exist yet must be taken as empty, not treated as errors, because the tosser only creates them with the first mail. The health results get a list to record them in. I won't scan the temp or busy-flag directories, since nothing there waits for a link. Bundles renamed by SeparateBundles or the Amiga name style will be found through the flow files that name them, so I won't try to predict their names.

Settings loading then needs a husky branch. When MailerCtl is empty it looks for fidoconfig where the husky tools look, and it fails only if nothing is found. The "MailerCtl required" check must exclude husky, and the unsupported-mailer message has to list husky. Links feed link_names, paused_links and per-link alert days, and a day count a link has in tally.ctl must win. A test should set $FIDOCONFIG with no MailerCtl and check the names, the pause, the AutoPause days and the outbound.